The timed visit check that runs every 240 ticks has no tests at its two edges. One edge is the day a visit falls due. The other is the day of the last visit itself. Tests should pin down that on those days the check still works out the days to the next visit, but it leaves the store-visit bar at the value an earlier check gave it and opens no check-up window. Without them, an off-by-one change could slip through unnoticed.

The visit timer already has tests, such as TheTwoHundredFortiethTickChecksAgain, which show that tmrVisit checks again after 240 ticks. None of them looks at the boundary days. The start-up check can set the scene: a settings file with the last visit 100 days before kToday, Remind Me In at 0 and the remind date kToday. I assert that pbLastStoreVisit reads 100 after startUp(), so I know the bar's starting value. Then I move the fake clock. At kToday + 82 the last visit is 182 days back, so modGlobal::iDaysToNextVisit should be 0. At kToday − 100 the clock sits on the last visit's own day, so it should be 182. Moving the clock backwards is a little odd, but it is the simplest way to land on that day without rewriting the settings.

The two cases share every step and differ only in the clock offset and the expected count. So I use a value-parameterised suite and give each case a readable name, DueToday and LastVisitToday, rather than copying a TEST_F. After 240 ticks each case should show three things: the expected days-to-next value, the bar still at 100, and frmAppt not loaded. No production code needs to change for this. Other tests are being tidied at the same time, but they are separate.